The test-support code decodes optional context-tagged numbers (array index, confirmed flag, lifetime) with the same hand-written "if the next tag is context N, read it" check each time. The fake devices also each keep their own copy of the service-choice constants. Both should be defined once, so the test helpers stay consistent and easier to read.

Right now requestedProperties builds a RequestedProperty with the index left empty. It then checks nextIsContext(1) and fills the index in if that tag is present. requestedProperty does the same with tag 2. The simulated device repeats the pattern for the WriteProperty index and for SubscribeCOV's confirmed flag and lifetime. The logic is always the same: return nothing when the next item is a different tag, otherwise read the number. So I'll give TagReader a helper that returns an optional number and call it at each of these sites. In requestedProperties I read the property id into a local first. That keeps the ordering explicit, so tag 0 is consumed before the optional tag 1 is checked. Putting both reads inside one brace-initializer would rely on left-to-right evaluation, which is subtle to depend on.

Behaviour has to stay the same. An absent index must still yield nullopt, and the loop must still stop at 0x1F. The optional reads must consume nothing when their tag is missing. Separately, I'll move the duplicated service-choice constants into one shared base struct that both ScriptedDevice and SimulatedDevice inherit. The existing read, write and subscribe tests, with and without an index or lifetime, should pin all of this down.